When the descriptions of two key images are compared, the helper that gets one key's codes reports "this key has no codes" through a separate boolean passed in by pointer. Each caller has to declare flags beforehand and keep the flag and the codes in step. Other parts of the project are moving away from such out-parameters, so this helper should follow. The "no codes" case should travel with the result itself. The reported differences must stay exactly as they are today.

Today KeyCodes takes a `bool* defined`. It sets the flag when the key's table slot `2 * key + 1` lies before the end of the image and holds a nonzero byte. Otherwise it returns an empty vector. DescribeImageDifferences declares `inSource` and `onKeypad`, fills them through that pointer, and compares the two vectors `a` and `b`. Nothing is broken, but the flag and the data can drift apart. An empty vector also means two things: undefined, and defined with no bytes. That reads poorly.

I'll have KeyCodes return `std::optional<std::vector<std::uint8_t>>`, with `std::nullopt` when the key has no codes. The guard becomes the exact negation of the old one: `at + 1 >= image.length || image.bytes[at] == 0`. The out-of-range offset case still returns the `{0xFF, 0xFF}` marker. That return has to name `std::vector<std::uint8_t>` explicitly, because a bare braced list no longer converts cleanly to the optional. I also need to include `<optional>`.

In the caller, the two optionals are tested directly for "only in source" and "only on keypad". For the last branch, comparing the optionals with `!=` works. By then either both hold a value, which compares the contents as before, or both are empty, which compare equal and so are not reported, matching the old empty-equals-empty result. A test should cover four cases: a key defined only in the source, a key defined only on the keypad, a key undefined in both (not listed), and two defined keys whose codes differ. It should also cover an offset that points past the image, which must still count as differing from real data.